Today an A-share download given a stock code with more than six digits is passed straight to the sources. TDX-based sources pack a code into six bytes and answer for the first six digits, which is a different instrument. A source that fails on such a code is also put on cool-off for every code. Such codes should be refused with a ValueError before any source is tried.

The A-share market descriptor, kAStock, sends the stock_code argument (c[1]) to the sources in priority order: MOOTDX, BAOSTOCK, then AKSHARE. Nothing checks how long the code is first. MOOTDX probably truncates a long code to six digits and returns another instrument's bars as if they were correct. A source that raises instead gets cooled off, which blocks it for every later code because of one bad argument.

A shared helper, refuse_code_of_more_than_six_digits, is being declared next to refuse_unusable_download_arguments. I'll reuse it through the descriptor's check_arguments hook. That way it runs once, before any source, and matches what the ETF market does. I won't patch each source. A per-source check would still let a failure count against the source. Any prefix or suffix such as "sh." or ".SH" is set aside before counting digits. A test should confirm that a code like "6000001" raises ValueError naming stock_code, that no source is called, and that no failure is cached.